The short pause after each record header, about 0.1 ms, stretches to several times that on a busy machine because the OS sleep wakes late, and this wastes transfer time. Very short waits in the precise transfer clock should finish close to their deadline.

Today PreciseTransferClock::sleepUntil always hands the deadline to the OS as an absolute steady_clock sleep. That is right for long waits, because an absolute deadline does not drift when a signal interrupts and restarts the sleep. For the roughly 0.1 ms pause after a record header, though, scheduler wake-up latency costs more than the wait itself, so on a loaded machine the pause ends up several times longer. The existing kTimerMargin idea of waking 2 ms early and sleeping the rest does not help, since the whole pause is far shorter than that margin.

So I check the remaining time first. If deadline minus now() is at or below a small limit of 200 µs, I busy-wait on now() until the deadline and return. Otherwise the current sleep path runs unchanged. A deadline already in the past gives a negative remainder, so it takes the spin branch and returns at once. The limit bounds the CPU burned per call. A test could use an injected clock to check that a near deadline never reaches the OS sleep and that a longer one still does.